The previewer's robustness tests only exercise random, truncated and garbage files. They never run the shared conformance corpus of .zft files. Each corpus file has an .expected file beside it, and that file carries a "previewer:" line saying what the preview should report. Nothing checks the previewer against those lines today, so the corpus and the previewer can drift apart without any test failing. Every corpus file should go through the previewer, and what it reports should match its "previewer:" line. A corpus that is missing or nearly empty should fail loudly instead of passing with nothing run.

The robustness test today drives the previewer with random files, a short file promising the largest picture, and a huge file that must be read no further than its pixels. The huge-file test decides that the file is closed afterwards by asking the window's `slot1` whether it is still open. That ties the test to one internal handle. Sibling tests are moving to `testing::held_open` for the path and `testing::shown_on_screen` for the surface, so I use `held_open(path)` here too. It asks about the file itself rather than about how the window holds it.

For the corpus I add a data-driven slot. `corpus_data` lists the `*.zft` files in the `ZFT_CORPUS` directory, sorted by name, and makes one row per file, named after the file's base name. `ZFT_CORPUS` is a compile-time path, probably set by the build, and that still needs checking. I require at least 20 files. An empty or misconfigured directory would otherwise yield zero rows, and the test would pass without running anything. `corpus` swaps the `.zft` suffix for `.expected`, reads the file with `testing::read_expectation`, and takes its `previewer` value. An empty value fails with a message, because a corpus file missing its previewer line is a gap in the corpus, not something to skip. The comparison itself uses `Session().preview(file, expected)` against the expected text. I still need to confirm that `preview` returns the report in the same form the expectation line uses.

Each row gets a fresh `Session`, so one corpus file's state cannot leak into the next. Using the `.expected` files means the previewer answers to the same description as the format readers rather than a second list kept here. I also update the header comment so it names the corpus and its "previewer:" lines.